Whether the frame is cleared before drawing is decided by the render layer, which looks through the game's queued actions for the background. The renderer should not read game state to make that choice: the app should say whether the frame draws the background. The renderer's state, now loose globals cleared in two places, should sit together. The order a play frame must draw in (HUD, background, track, ship) should be written down, because the fast drawing's picture depends on it.

Today `render_clear` skips `glClear` when `background_copy_fills_frame()` holds. That check requires reference drawing off, `ACT_BACKGROUND` in `game.actions`, and `copy_is_ready`, so the GL code includes the game's action list just to learn something the caller already knows. The frame notes (`hud_in_frame`, `background_hides_far_tiles`) and `reference_drawing` are separate globals. `render_end_frame` and the warm-up drawing each reset the notes by hand. I'll give `render_clear` a flag for whether the background is in the frame and keep a narrower check that only asks whether the background is drawn as the copy, making the copy when it is missing. The clear is skipped only when both are true, so reference drawing, or a copy that can't be made, still clears.

The reference flag and the per-frame notes go into one renderer struct, and a single helper clears the notes before the swap and after warm-up. `draw_background` moves into its own file and draws the held-back HUD text itself, so `draw_background_copy` only marks the far tiles as hidden. That depends on `draw_hud` running before `draw_background`, which is why the header must state the order. The stub renderer needs the new signature and the struct, and every `render_clear` caller still needs a look to pass the right flag. Tests should pin down that a frame with the background and a ready copy makes no clear, and that frames without the background, or with reference drawing on, clear. They should also check that the notes are empty after a swap and after warm-up.